Today tarvo-cli (and the library exports) look for the chart, dot, shipping and station files by name in the process's current directory. The only way to point a run at a station folder is to start the program from inside it. That is awkward for scripts, for shortcuts, and for anything that changes directory while it runs. I want a way to name the station folder when starting tarvo-cli, with an environment variable as the fallback: `--station-dir` and `TARVO_STATION_DIR`. Relative file names should resolve inside that folder. Absolute names should still work as they are. With nothing given, the current directory stays the default. A bad folder should be reported as a usage error before anything else starts.

Right now `Run` builds the `Context` from the edition, clock, operator, settings store and wire log, and nothing in it says where station files live. So the device layer opens whatever name it is handed, relative to the current directory. My plan is to add a station folder to `Context`, defaulting to an empty path, which means the current directory. A `StationPath(name)` helper on it leaves absolute names alone, joins relative ones onto the folder, and returns an empty name unchanged, so "no file" never turns into the folder itself. Putting this in the context rather than calling `chdir` keeps the process's working directory untouched. The front ends make the folder absolute up front, so a later directory change cannot move it.

The validation belongs in one shared front-end helper, `front::StationDir`, used by both tarvo-cli and the library's `Runtime::FromEnvironment`, so the two agree on what counts as valid. In `Run` I call it right after option parsing and before any clock or printer is made. On failure I print the error with the "tarvo-cli: " prefix and return `kExitUsage`. This means hoisting the `error` string above the clock setup so both checks can share it. The option gets the `TARVO_STATION_DIR` envname, which matches the library side. The library's header comment listing its environment variables needs that name added too. Call sites that open station files probably need to route names through `StationPath`; `SendPrintFile` is at least one, and the others still need a look.

A test should set `station_dir` to a temporary folder that is not the current directory. It should then check that a relative name is found there and an absolute one still works. An empty name must fail with the open-file message. `StationPath` should join correctly when the folder is set and pass the name through when it is cleared.